The tests for the Win32 layer check that global memory blocks round-trip through their address, but not what happens with bad addresses. A freed block, a stack address, an address inside a block, a null handle and a request for a movable block should each get a defined answer and error code. Nothing may read memory that is already gone. The system-time test can only compare against the live clock, so nothing can run at a chosen date and time. Sleep rounding is also untested for INFINITE and for the tick length itself. All of this should be pinned down.

Today the GlobalMemory test allocates zeroed blocks of several sizes and fills them. It checks that GlobalHandle maps the locked address back to the block and that GlobalFree returns null. The only failure it covers is a SIZE_MAX allocation refused with ERROR_NOT_ENOUGH_MEMORY. The reader hands blocks between threads, so a stale or wrong pointer reaching these calls is a real risk. The test should say exactly what each call does with one. I am renaming the test to match: bad addresses are refused, not only an impossible size.

The key point is that a freed address must be refused without being read. After GlobalFree, GlobalHandle on the old address should return null and set ERROR_INVALID_HANDLE. GlobalFree on the old handle should hand it back, as Windows does on failure, and GlobalLock should return null. If the layer found a block by reading a header just before the pointer, those calls would touch freed memory and only fail by chance. So the layer probably needs to check the address against the blocks it knows are live, and I still need to look at how it tracks them. The same check covers two more cases. The address of a stack int is refused by GlobalHandle and returned by GlobalFree. An address one byte into a fixed block is refused, because only a block's own address counts. GlobalFree(nullptr) stays a harmless no-op that returns null.

Every block here is fixed, so GlobalUnlock has nothing to release. It should return FALSE and leave GetLastError at ERROR_SUCCESS, matching Windows for fixed memory. Movable blocks are not supported. Asking for one (flag value 0x2) should fail with ERROR_INVALID_PARAMETER rather than quietly giving back a fixed block whose handle is not a lockable address. I use the plain number in the test; whether a named constant should exist in the header is unclear and worth a look.

For system time, the test can only bracket GetSystemTime between two clock_gettime reads and allow one second of slack. Any code that formats dates cannot be tested at a chosen time. I want tests to be able to set a fixed SYSTEMTIME and clear it again. While it is set, GetSystemTime returns exactly that value, compared byte for byte; passing nullptr is still ignored. The test must clear the fixed time before the existing real-clock check runs, so that check still holds. This is a test hook, so it belongs with the other testing helpers and not in the Win32 surface itself.

For Sleep, SleepEnd already rounds a wake-up up to the next tick. I am adding two cases. A 10 ms sleep starting at 5 ms ends at the first tick, since 15 ms is still before it. An INFINITE sleep on a machine up for 400 days must not overflow. The full 0xFFFFFFFF milliseconds, about 49.7 days, divided by a 15.625 ms tick is just under 274877907 ticks, so the end rounds up to that many ticks past the start. I also fix kSystemTick at one sixty-fourth of a second, so the case table and the real tick cannot drift apart.

The companion thread tests use ERROR_INVALID_HANDLE the same way, for waits on a closed thread handle or a file. So the memory failures should use that same code, keeping GetLastError consistent across the layer.